Today the program reads its data tables only from beside the executable or from the installed data folder, and it takes every table from one base. A user or site cannot supply a corrected or replacement table without editing the shipped files. I want each table to be taken from the user's override if there is one, else from the site's, else from the shipped location. The presence check, its error message and every place that names a table's file must all point at the file that is actually used.

At present, `CheckTables` sets `ExeBase` and then sets `TableBase` from `findTableBase`. `TablePath` always builds the name as the base plus "_" + number + ".dat". `tablesOfExecutable` builds a temporary `TableState` in the same way. So each path assumes that every table lives in one folder under one base name. An override for a single table has nowhere to live. The search order itself (user, site, then shipped) belongs in table_search.h, through `tableSearchOf` and `locateTable`, so that this code and `tablesOfExecutable` follow the same rule.

I don't want `TablePath` to run the search on every call. Instead, `TableState` gets a map, `Found`, from table number to the file the presence check located. `TableBase` becomes the search's shipped base. `TablePath` looks up `Found` first and falls back to the old base rule when the number is missing. That covers calls made before the check and any number that is not in `kTableNumbers`. `Found` has to be cleared on each check so that a rerun does not keep stale entries. The check still opens the tables in order, and it reports the first unreadable file under its resolved path.

A test should pin down a few cases. A user override should win over a site override, and a site override should win over the shipped file. `TablePath` should use the base rule before the check runs. The error message should name the overriding path when that file is the one that fails.